The run code reads the station's test lists through process-wide globals. That covers the active list a run starts with, the default electrode selection its steps take, and the list the averaged ACLG verdicts are counted against. This hidden dependency makes the run classes hard to reason about and impossible to test with their own lists. Each run component should work from the station's own test lists, passed in explicitly.

Today RunSequencer takes the active list from testlists::Globals::ActiveTestList and builds the default electrode string with the free testlists::buildElectrodeString. That global state is what I'm removing. The station already has a StationTestLists object that offers buildElectrodeString and an active list, so I want each class that needs the lists to hold a reference to it, the same way it already holds StationSettings. RunSequencer gets a mutable reference, because takeConsecutiveLists assigns the active list. RunRecording and Zamo80RunPlan only read, so they get const references. In RunRecording, the averaged ACLG verdicts count the active list, which is why the recording needs it at all.

Constructors change all the way up the chain. RunController forwards the lists into the sequencer, and the sequencer hands them to Zamo80RunPlan. Whoever constructs RunRecording still needs checking so it passes the station's lists. Forward declarations keep the headers light.

A test should build a sequencer around a local StationTestLists and check three things: that an empty active list blocks the start, that consecutive lists install consecutive1 as active, and that ACLG counts use that instance.